mcore reads whatever script it is given, and that script names the files it then opens. Today it reads a script that is a symbolic link, one that other users may write, or one that another user owns. Such scripts should be refused with clear messages before anything is read from them, so that only the person running the conversion controls what gets opened.

The existing failure test for bad scripts only covers a missing file, which is reported as "cannot open the script". Nothing checks who controls the script. I plan to have mcore open the script without following a final link, probably via O_NOFOLLOW, and then inspect the open descriptor rather than the path. That way the mode and owner I check belong to the file I actually read, not to something swapped in between a check and the open. A link then fails at open and keeps the existing "cannot open the script" message. A file that group or others may write gets "other users may change it". A file whose owner differs from the effective user gets "belongs to another user". Whether group-write alone should be refused still needs a decision; the test only exercises mode 0666.

The test uses the existing EncoderFailures fixture with TempDir, writeFile and expectFailure. It points the link at a good script, so the link rule alone causes the failure. The world-writable file otherwise contains a valid script, for the same reason. The ownership case needs chown, so it runs only when geteuid() is 0. It first resets the mode to 0644, so that only the ownership rule can fail, and then hands the file to uid and gid 65534.